Running a prepared script takes several calls that must come in a fixed order: push the message handler, register it for callbacks, note its stack index, compile, and report a failure. Each caller repeats this. Loading should do the whole setup in one step, so no caller gets it wrong.

Today `run` calls `push_fl_message_handler`, then `set_callback_message_handler`, takes `lua_gettop` as the handler index, calls `load_fl`, and on failure calls `report_lua_error` with `o.script`. I want `load_fl` to do all of that and return the handler's index, or 0 after it has reported the error. 0 works as the failure value because the handler is always pushed first, so its real index is at least 1. I also hand the chunk's text over through `give_chunk_text` under `chunk_name(fl)` before compiling. That probably lets later error output show the script's lines. `compile_error` must keep compiling in a throwaway state with no handler, callbacks or reporting. So I split the bare `luaL_loadbufferx` call into a local `compile` and drop `push_fl_message_handler` from the header.

The report now uses `fl.path` instead of `o.script`. I still need to check that these are always the same path. Callers other than `run` probably need a look too. A test should pin down three things. A syntax error is reported with the file's position, and `run` returns 1. A runtime error inside a callback still gets the position of the innermost running line. The handler index returned sits directly below the loaded chunk.